When a report run finishes but the desktop cannot open the output file, the user gets no useful answer. The request looks like a plain success, with nothing saying the file wasn't opened or where it lies. Also, the reserved numbered export file triggers an overwrite prompt, and an empty reservation is left behind when the export is cancelled or another name is chosen. The answer should keep success, say the report was made and why it wasn't opened, and leave no stray empty files.

Today ExecuteReport sets the numbered name on m_ofrxExport and calls rep.exportTo. That name was reserved as an empty file beforehand, and probably because it already exists the export dialog asks whether to overwrite it. If the dialog is cancelled, the export fails, or the user picks another name, the empty reservation stays in the temp folder. Likewise TRpcParamCallKbm::Execute calls OpenDocument and throws its result away, so a failed open never reaches Rc_Text. I'll tell the filter the name is reserved (setFileNameReserved(FileExists(sFile))) and reset that flag right after the export. When the final name differs from sFile, or an error came back, I'll delete sFile, but only if it exists and has length zero, so a real file is never removed. I use the zero-length check rather than deleting blindly because the user could have picked the reserved name and still seen the export fail after writing.

For opening, I route through TRpcSrv::OeffneAusgabe instead of OpenDocument. An export filter that opens the file itself reports through openError(), which I pass to MerkeNichtGeoeffnet. The note lives in a static and is cleared at the start of WorkOnIni, so it cannot leak into the next request. A test should show that a cancelled dialog leaves no empty file, and that a failed open still gives Rc_Code 0 with the note naming the file and its folder.